When the tool lists or extracts an archive, the thread that says the results in order does no jobs itself. It sleeps and is woken for almost every entry, and most entries take less time than that wake. The job pool should let the calling thread take jobs too when the result it must deliver next is not ready. It must still deliver in order, stay within the job and byte limits, stop at the first error, and cancel cleanly. The pool's test needs cases for this mode, so the new behaviour is checked as closely as the existing one.

The test runs one table of cases through TJobPool. Each case gives a job count, a worker count, the limits, each result's byte size, whether even jobs wait for the next odd one, an optional failing index and an optional cancel point. The pool is built with only the workers and the limits, so every case exercises a calling thread that only delivers. Once the constructor takes a third argument that lets the calling thread act as a worker, the test has to build the pool with it and carry it per case. That means a new field in Case, placed right after workers, and every existing row gains a false there.

The new rows mirror the old ones with the caller helping. They cover out of order, the count bound, error in order, cancel, zero jobs, and a "caller alone" case where the calling thread is the only worker. That last case probably starts no threads at all, and its byte limit of 10 with results of 3 bytes still forces the caller to stop taking jobs and deliver. Where the caller helps, I lower some worker counts (3 instead of 4, 2 instead of 3). The caller now counts as one of the workers, so the total thread count stays comparable with the matching non-helping case.

The delicate part is the swapped setting, where job 2k spins until job 2k+1 has finished. On a pool thread that is harmless. On the calling thread it can hang. With the count bound, job 2k+1 may only be takeable after a delivery, and the caller, stuck inside job 2k, is the only one that delivers. This is the rule the header states: no job may wait for a later one. I could drop swapped from the helping cases, but then they would lose most of their out-of-order coverage on the real pool threads. Instead the job skips the wait only when it runs on the caller. The caller takes the last worker index, so a job knows it is on the caller when c.helps is set and worker + 1 equals pool.Workers(). The test therefore depends on that index choice, and the pool must keep it. The Stopping() escape in the wait loop still matters for the error and cancel cases.

The rest of the test should run unchanged for the new cases. That includes the results vector, the finished flags, and the counters for started, max_started and bad_worker. They should still show that deliveries come in order and that no more than the limit of jobs are ahead of delivery. They should also show that every worker index handed to a job is below Workers(), and that a failure or cancel stops delivery where expected. I will check that those assertions don't assume every worker index belongs to a started thread.

What the test should pin down, then, is that helping changes nothing visible. The same order, bounds, first-error reporting and cancellation hold in every case, including zero jobs and a caller with no helpers. No case may deadlock when the caller is the one blocked on the next delivery.